The rule table only knows that its first rows came from the hosts file and the served lists. It does not know which file or line each row came from. The panel should be able to say where a loaded rule is defined, so a user can find it and change it at its source.

Right now RuleTableModel keeps one counter, loadedRows. It is set to rules.size() after load(), reset to zero by clear(), and decremented when a loaded row is removed. flags() compares the row against it to choose between loadedRowFlags and userRowFlags. That counter says whether a row is loaded, but it cannot say which file or line the row came from. I plan to replace it with a RuleOrigins member that records a file and a line for each loaded row. RuleOrigins still needs to be written. The row test then becomes origins.size(), and a public origin(row) accessor exposes the per-row origin. A row added in the table has no origin.

To make this work, appendHostsRules and loadSystemHostsRules need an optional lineOf vector. For each line read, it gets one entry per rule that line produced, because a single line can yield several rules or none. load() starts a file in origins for the system path and for each served list. That must happen before the append, so a list that cannot be read still starts a file, though it adds no lines. Tests should check that the line numbers start at 1, that a line with several names counts once per rule, and that origins shift correctly after a removal.